The C++ sources are not formatted consistently with the project's style. Access specifiers sit flush left, trailing comments get one space before them, closing namespace comments get one space, and long declarations are wrapped at 80 columns. We want the whole tree brought to one agreed style, so reviews show only real changes.

This is a style pass with no change in behaviour. In this header, `public:` and `private:` are flush with the class keyword. The namespace close comment has one space before `//`. The `Open(protocol::LinkKind kind, const QString &target)` declaration is split across two lines to fit 80 columns. The target style indents access specifiers by one space and uses two spaces before trailing comments. It also allows a longer line, so the `Open` declaration fits on one line. The other files get the same treatment: wrapped declarations and lambdas are joined, and short `if` bodies go on the same line.

Running the formatter with the project's configuration over every source is better than editing files by hand. A hand edit would drift again, and the tool keeps the style uniform. The config itself probably needs setting up or updating, which I still need to check. Include ordering may also shift, because the tool sorts includes. In one header it moves `nlohmann/json_fwd.hpp` into the system group, so the build should be rechecked. No test pins behaviour here. The checks are that it compiles and that a format check reports a clean tree.